Reading a SQLite query a page at a time is slow and unreliable. Each page runs the query again from the start and skips the rows already read, so paging through a large table costs more with every page. If the table changes between pages, the read fails with "rows changed". Instead, a dataset should show one consistent result of one run of its query, and it should not hold the database lock while the user browses.

Memory use must stay bounded, through a `MAX RESULT MB` connection parameter.

Some file problems should also be caught:
- Opening a folder, device or pipe as a database should fail clearly.
- A `READONLY` connection should not leave write-ahead-log files behind.

Today `SQLiteCursor` keeps its statement prepared and resets it after every page, so the read transaction ends between pages. `readPage` then steps through every row read so far, compares the last one with `m_last` using `SameRow`, and only after that reads the new page. Reading n rows this way costs roughly quadratic work. A write in between, from another process or from this connection, that leaves fewer rows than were read or another row where the last one read stood, turns into a `SRowsChanged` failure. The driver also has to track live cursors in `m_cursors`, so `Disconnect` can `abandon` them before closing the handle.

I want the cursor to run its statement to the end inside the constructor, keep every row, and finalize the statement right away. The lock then ends when the open ends. There is nothing left to re-run, check or abandon, so the cursor no longer needs the driver. `m_cursors`, the friend declaration, `abandon`, `readPage`, `fail` and the read-ahead can all go.

The cost is memory, so how the rows are stored matters. I considered keeping a `QVariantList` per row, but that allocates per value and is heavy. Instead each value is stored in SQLite's own shape: a tag byte, then either 8 bytes or a 4-byte length followed by the bytes. Text comes straight from `sqlite3_column_text`, since UTF-8 is the connection's encoding.

Values go into anonymous `mmap` blocks with `MAP_POPULATE`:
- The first block is 64 KiB, and each new one is twice the size of the one before, up to 8 MiB.
- Appending never copies data already kept; only a row that does not fit moves its partial bytes into the new block.
- A block bigger than the usual size is made when a single row needs it.
- `takeRow` decodes a row into `QVariant`s only when it is handed out, and pops the front block once it is consumed, so memory shrinks while reading.

A limit keeps a runaway query from exhausting memory. `MAX RESULT MB` defaults to 1024 when it is absent or not positive. It is checked after each row, so the row that crosses the limit is still kept. After that the message `SResultTooLarge` stands as the error.

Errors follow the same pattern. A step error stores `sqlite3_errmsg`, and an extended code whose low byte is `SQLITE_BUSY` sets `m_locked`. The rows before a failure are handed out, and every fetch after the last of them throws, keeping the locked flag. If nothing was kept, the constructor throws at once. Every column writes at least one byte, so `m_kept == 0` means exactly "no rows".

In `Connect`, the file check now uses `stat`:
- A missing file still gives `SDatabaseFileNotFound`, named with its absolute path.
- Anything that is not a regular file gets a new error, `SNotARegularFile`, because SQLite would report a folder or device confusingly, and a pipe could hang the open.

`READONLY` now opens the file read-write and sets `pragma query_only = 1` after the schema probe. Only a connection that may write can end a write-ahead log and remove its files on close. Creation is still refused when `READONLY` is set. The header comment should document `MAX RESULT MB`, and the new message strings need defining elsewhere.

Tests should pin down several things:
- A cursor's rows stay unchanged when the table is written between fetches, on the same connection and from another one, and the other writer is not blocked after the open.
- A result over a small `MAX RESULT MB` hands out its first rows and then raises.
- Null, integer, float, empty and large text, and a blob bigger than a block all round-trip.
- A busy failure at open reports locked.
- A folder or pipe path is rejected, and a file that does not exist is still reported as not found.
- A `READONLY` connection refuses writes and leaves no `-wal` or `-shm` files behind.
- Disconnecting with an open cursor still lets its kept rows be read.